Boxes that show computed values, such as a found Julian day or a target longitude, print every binary digit. The result is text like "2461386,30000197" or "149,999999999995" where "2461386,300002" and "150" are meant. Users should see computed values rounded to a sensible number of places, while the windows keep the exact value internally.

Today the windows put a computed double into a box through generalNumber. That writes the value in full, with the decimal comma and the floating-point noise in its last digits. frmCheRivoluzione::MostraJD does this, and so do the sign-search boxes. I want a number-text helper beside generalNumber that rounds to a given count of decimals and then writes the result the way the general form does: comma, trailing zeros dropped, no grouping. Doing the rounding in the text, and not rounding the double, lets JDRivoluzione and JDTrovato stay whole for later searches. Callers then pass 6 places for Julian days and degrees.

The edge cases need care. A negative value that rounds to zero, like -0.0000004, must give "0" and not "-0". A value of 1E15 or more should keep the general form, "1E+15". NaN should stay "NaN". With zero decimals, 1.25 gives "1". The tests should also pin 149.999999999995 to "150", -12.3456789 to "-12,345679", and 0.1+0.2 at 2 places to "0,3". Tests elsewhere that expected the long forms, such as "2451000,70833333", need updating to the rounded text.